When a write fails because the system or the user's limit (say ulimit -f) stops a file from growing, the service reports it as if it were format 1's 2 GiB limit, or not as a size problem at all. Only a container's own format limit should read as "too large for format 1/a container". A system limit should get a reason and hint of its own.

Today `Guarded` turns an `IoError` with `IoFileTooLarge` into `Status::FileTooLarge`, but only when `outcome.format == OriginalFormat`. That code has two meanings. `BinaryFile::Size` and `WriteContainer` throw it for the format's 32-bit limit. The operating system's own "file too large" error probably maps to it as well. So a ulimit stop under format 1 is reported as the format limit, and the same stop under format 2 falls through as a plain IoFailure whose hint blames format 1. My plan is to split the meaning out. The format checks throw `IoFormatLimit`, and `IoFileTooLarge` keeps the system's meaning. `Guarded` then maps only `IoFormatLimit` to FileTooLarge, for any format. `Explain` has to word FileTooLarge without naming format 1 when the format is another one, since format 1 is then no longer assumed.

Elsewhere, `IoReason` and `IoHint` need new text. The header comments for `Size` and `WriteContainer` must name `IoFormatLimit`. The one-pass writer test should expect `IoFormatLimit` for a container of about 2 GiB, and still check that neither the output nor the temporary file is left behind.